Settings files that begin with a byte-order mark, UTF-16 little-endian or UTF-8, are not handled as such by the profile reader and writer; the current tests only cover plain code-page files. On Windows such files are Unicode profiles. Reading one should give names and values in the code page (936 here), with characters it cannot hold shown as "?". Writing should keep the file's own encoding and mark and change only the line it touches. Every other line must keep its exact bytes, even bytes that are not valid text, so that editing one entry never damages the rest of the user's file.

The tests in this file cover the entry reader and writer on well-formed files. The reference model next to them parses a file as code-page bytes: its section-name scan treats GBK lead and trail pairs as one character. As far as I can tell, nothing reads a leading mark as a sign that the file is Unicode, so a marked file is probably read and rewritten as if it were code-page text. That is wrong for UTF-16, where every other byte of ASCII text is zero. For UTF-8 the names and values come out in the wrong encoding.

The obvious fix is to decode the whole file, edit it as text, and encode it again. I won't do that. A UTF-16 file can hold a lone surrogate and a UTF-8 file can hold bytes like 0xff, and neither survives a round trip through a string. So the writer has to leave every line it does not change as raw bytes. Only the line it writes gets encoded, in the file's own encoding: UTF-16LE or UTF-8 according to the mark. Lookups still work on decoded text and hand back code-page bytes, so a missing character reads as "?". The reference model needs the same notion. `parse` has to tell Unicode files apart and skip the GBK pair rule for them, and a UTF-16-to-UTF-8 helper there turns stray surrogates into U+FFFD and drops an odd last byte.

The edge cases I want covered are these. A UTF-16 file whose last line has no line break and which ends on an odd byte: a new section goes after the last full line, and the odd byte stays at the very end. A file holding only the mark, for each encoding, which must get the section and entry after the mark. A UTF-8 file whose section header is on the first line, right after the mark, so the mark must not be read as part of the header. A comment holding a character outside the BMP, which must pass through untouched. Section and key names outside ASCII, given in the code page, must find their UTF-16 counterparts. Deleting an entry with no value must leave the section header in place.

The test is a table of before and after byte strings. Each case sets `k` in `[A]` to 新 given as code-page bytes, compares the file byte for byte (as hex, so failures are readable), and reads the value back. A last block covers non-ASCII names, the "?" fallback for the emoji, and deletion. The opening comment also needs to point at tests/startup/ for the damaged and write-protected files rather than the old file name.

Besides the reader and writer themselves, the reference model has to pass the same table, and the fuzz target may need a look. The mark detection probably changes which buffer paths the reader takes, but I have not checked that yet.